The JSON parsing benchmark compares our reader, parseJson, with boost's parser. It is not giving stable numbers yet. Rows seem to depend on which benchmarks ran before them and on how the allocator behaves, not only on how fast each reader is. Its two documents are layer pages and widely spread doubles, and neither one looks like the typical number in design files: a coordinate with two decimals. I want rows that measure reading and nothing else, plus a case with realistic coordinate numbers, so the cost of exact conversion shows up where it actually matters.

Right now each document generator caches the last text it built. doubleArray(count) makes doubles spread across many magnitudes with std::ldexp on a random mantissa, and writes each one in its shortest exact text. Most of those come out near 17 digits, which is the worst case for conversion. It is a useful stress test, but design data mostly holds short values like "-1234.56". I will give doubleArray a kind parameter that chooses between the spread values and two-decimal coordinates, which I get by rounding mantissa times 500000 and dividing by 100. The cache then has to key on both count and kind, or a Coordinates row would quietly reuse the Spread text. Both kinds use the same seed, so the text stays reproducible. Then I register BM_Coordinates_ParseJson and BM_Coordinates_BoostParse at 10000 and 1000000 elements, the same sizes as the Doubles rows.

The instability most likely comes from the allocator. glibc serves large blocks through mmap and trims freed memory back to the system. A parse that allocates a large tree gives that memory back when it finishes, and the next iteration faults fresh pages in again. How much glibc keeps depends on what ran earlier in the process, so each row ends up measuring allocator history. I could try to reset that state between benchmarks, but glibc offers no clean way to do it. The simpler fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt in a custom main. That keeps freed memory in the process, so every row runs against an allocator that already has its pages. This means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and including malloc.h. That header is glibc-specific, so this benchmark probably only builds on Linux. I should check that the build setup only compiles it there.

Even with retention turned on, the first timed iteration of each row would still pay for growing the heap. So both runners should parse once before the loop and discard the result through DoNotOptimize. Google Benchmark does its own iteration-count probing, but I don't want the warm state to depend on that. I will note in a comment that the warm-up is deliberate.

In runBoostParse, the parse_options, string_view and error_code are currently rebuilt inside the loop. Those are cheap, but they are setup rather than reading, so I will hoist them out and reuse them for the warm-up parse and for every timed parse. The error code is reused, but each parse call should overwrite it, so a later failure still shows up. That overwrite is worth a quick look in boost's docs. Options keep max_depth at platform::kDefaultMaxJsonDepth, so both readers still run under the same depth limit.

The header comment needs to describe three documents at two sizes each, with the third being a flat array of two-decimal coordinates. It should still say that bytes processed are reported alongside the times. I am keeping the existing sizes and units.

To confirm it works, each row should give similar times when run alone through a filter and when run after the large layer-page rows. That is exactly the property these changes aim for. The coordinate rows should parse without hitting SkipWithError, and the two kinds at the same count should give texts of clearly different lengths, which shows the cache really distinguishes kind.